The built-in filters (velmar and tessolve) cannot be found in video editors such as Kdenlive and Shotcut. Users who search an editor's effect list for "denoise", "noise reduction" or "smooth" never see them. The filters should show up there with a plain description of what each one is and does. Whether a filter's check boxes behave as a radio group should also come through correctly.

Today each BuiltInFilter entry carries only the command-line name, the name the plug-in gives the host, the controls span and the factory. The `BuiltIn<T>` helper fills in those three plus the factory lambda. That is enough to run a filter, but not to describe it to an editor. A tool that writes Kdenlive and Shotcut effect descriptions needs a human kind ("Smoothing Denoiser", "Block Denoiser") and a one-line summary using the words people search for. It also needs to know whether the check boxes form one radio group. The traits probably already expose that as `kRadioChecks`, so I copy it from `T::kRadioChecks` rather than restating it per filter.

I keep the kind and summary in the registry table rather than in the traits. They are wording for editors' effect lists, not part of the plug-in's behaviour. Keeping all of that text in one place next to the names also makes it easy to review. The struct gains `radio_checks`, `kind` and `summary` ahead of `make`. Because the braced initialiser is positional, its order must match the new field order exactly. Any other place that builds a BuiltInFilter still needs a look. A test should pin that every built-in has a non-empty kind and summary, and that each summary contains the search words "denoise" and "noise reduction".